The media-info record packing code and its header don't match the layout our code formatter produces. Single-statement `for` loops keep their body on the same line. The tag table initializer is padded wider than it needs to be. Trailing comments in the stream-info struct don't line up. A one-line inline helper is squeezed onto one line. As a result, every formatter run or format check on these files shows unrelated churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The packing unit has several short loops written with the body on the same line as the `for`. These are the byte-copy loop in `PutText`, the tag-clearing loop in `ClearMediaInfoRec`, the tag loops in `PackMediaInfoRec` and `UnpackMediaInfoRec`, and the `Reserved` byte copies inside the per-stream loops. The `kTags` table is laid out two entries per row, but its columns are padded with more spaces than the widest first entry needs. In the header, the trailing comments on `TypeText` and `Duration` don't line up with the comment on `Compression`. `SetTag` is written as a one-line inline function. None of this is wrong as code, but it differs from what the formatter emits, so the files never come back clean.

The cause is just that these lines were written or edited by hand in a style the formatter doesn't keep. The fix is to make the text match the formatter's output, probably by running the formatter over both files and taking what it produces. Concretely, each single-statement loop body moves to its own indented line, without braces. The `kTags` rows are realigned so the second column starts one space past the longest first entry, `{&TMediaInfoRec::Copyright, mir::Copyright},`. The two header comments are aligned with the `Compression` comment. `SetTag`'s body goes on its own line between braces.

I could avoid the churn another way. I could loosen the formatter settings so short loops and short functions may stay on one line. Or I could wrap these loop bodies in braces, which is a style change of my own. Loosening the settings would quietly change the expected layout for every other file, and adding braces goes past what the formatter produces. Either way the check wouldn't simply pass. Matching the existing formatter output is the narrowest fix and leaves nothing to argue about in review.

Because this is whitespace only, the risks are small, but I still check the spots where moving text could change meaning. The pointer-to-member expressions, `(rec.*t.member).clear()` and `rec.*t.member = GetText(...)`, keep their parentheses and operators exactly as they are. Only the line break before them changes. Each loop still has exactly one statement in its body, so dropping the body onto the next line without braces doesn't pull any following statement into the loop. The `Reserved` copy loops in particular must stay inside their enclosing per-stream loop, just before its closing brace. The `kTags` table keeps the same eleven entries in the same order, ending with `Software` on its own row, and the offsets paired with each member stay the same. In the header, only the comment columns move. The `TypeText` and `Duration` declarations and their default values stay as they are. `SetTag` still forwards to `SetSlotText` with `kTagCapacity`.

The header is the only other file that needs this treatment, so both files come back clean in the same pass. Nothing that calls these functions has to change, since no signature, name or behaviour moves. It's still worth a quick look to see whether any nearby source files have the same style drift. Those would be better handled in their own formatting pass than folded into this one.

For tests, nothing new is needed. The existing round-trip behaviour is what must stay fixed. Packing a record with tags, a file name and populated streams, including non-zero `Reserved` bytes, and unpacking it again should give back the same fields as before. Text longer than a slot's capacity should still be cut at a UTF-8 boundary with the length byte matching. `ClearMediaInfoRec` should still keep each stream's `Reserved` while resetting the rest. Beyond that, the check that matters is that running the formatter over both files afterwards leaves them unchanged.